The fake modem that our port tests and the tarnel-fakemodem tool run against cannot send SMS. It answers AT+CMGS=... and AT+CMGW=... with ERROR, so nothing that waits for a "> " prompt, sends text up to Ctrl-Z or cancels with ESC can be tested. It also has no way to answer late, and it cannot echo at once while the answer comes later. I want it to handle message commands, including a refused or missing prompt, and to offer those timing choices, so we can test realistic modem behaviour.

Today fake_modem_answer queues the echo through schedule like any other chunk, then either plays a scripted answer or looks the command up in builtin_answers. Anything not in that table gets ERROR. A message command therefore never prompts, and the serving loop has no idea it should switch to collecting text. Every built-in answer is scheduled with delay 0. The echo sits in the same ordered queue, so a slow answer also holds back later echoes. That matches a modem working one command at a time. It does not match one that echoes as it receives and answers late.

The plan is to add echo_at_once and answer_delay_ms to fake_modem_options and put a prompt mode on the modem. The mode can be show, refuse or withhold, and fake_modem_set_prompt changes it. With echo_at_once the echo goes straight into `ready` and skips the queue. fake_modem_answer will return the pending kind ("+CMGS" or "+CMGW") so the serve loop knows to collect text. Withhold still returns the kind, because a modem that does not show the prompt still takes text. Refuse returns empty. When the text ends with Ctrl-Z, fake_modem_answer_text answers with a running count and OK, after answer_delay_ms. ESC cancels and sends nothing. A scripted answer still wins over all of this. The serving loop still has to be changed to collect text and handle Ctrl-Z and ESC. The tool gains -d for the delay, SIGUSR1 for an unsolicited RING, and AT+CMGF=0/1 as built-ins.

Tests should pin down several things: the prompt bytes after the echo, the answer only after Ctrl-Z, the count going up, no answer after ESC, ERROR on refuse and silence on withhold. They should also check that with echo_at_once the echo comes ahead of a delayed answer.